When several relay instances share one account database, signing out through one instance does not end the session on the others. Access tokens, and room tickets already issued from that sign-in, keep working elsewhere until they expire on their own. A sign-out should hold everywhere at once. It should reject that sign-in's access tokens and its earlier tickets on every instance, leave the account's other sign-ins untouched, and answer "try later" if the store is unavailable. The record of a sign-out should not pile up forever once no token it covers can still be alive.

Today /v1/auth/signout revokes the session on the instance that handles it. The existing test confirms this: after sign-out, that rig answers 401 to GET /v1/hosts with the old access token. Access tokens and tickets are probably checked locally without going back to the store, so a second RelayAccounts built on the same store has no way to learn about the sign-out. It keeps admitting the old access token, and its ticket check passes for a ticket minted before the sign-out. Sign-out also seems not to depend on the store in a way that fails visibly, because it is missing from the list of paths that must answer "try later" when the store is broken.

I want the sign-out to be a fact in the shared store, keyed to the one sign-in and not to the whole account. Any instance then refuses access tokens and tickets that belong to it. An in-memory revocation set would only move the problem around, since each instance would still know only its own sign-outs. Shortening the access token lifetime narrows the window but does not close it. Writing through the store means signout must fail loudly when the store is down, so I am adding it to the broken-store loop rather than letting it report success for a sign-out that never landed.

The records need an end. Once every access token the sign-in could have issued has expired, the record has nothing left to block. So I keep each record for the access token lifetime plus a small margin for clock skew and in-flight requests, and let the periodic purge drop it after that. The bystander case matters because the key must be narrow enough that one person signing out of one browser does not log out another account, or another sign-in of the same account. I also need to check that ticket admission consults the same record, since a ticket outlives the request that created it.

The new test builds a second RelayAccounts over rig.store with the same clock. Before sign-out it confirms the second instance accepts the session. After sign-out on the first instance, it checks that the second answers 401 to GET /v1/hosts and to the ticket endpoint, and that admitDevice with the earlier ticket closes with 4401. The bystander must still get 200. Last, it advances the clock by the access lifetime and checks that purge keeps the record. It then advances by the margin and checks that purge empties it.